The site server is dropping cpp-httplib for our own request/response layer, and the relay handler still speaks httplib's types, so it no longer fits the rest of the server. The relay needs to run on the new layer with no change in what a player or browser sees. Refusals must keep their status and GBK error page. Streaming must still skip bytes an upstream sent despite a Range, and still stop at the announced length. Unknown lengths must still stream chunked, and a short or stalled transfer must still end the response so the player retries.

Today this file is written against httplib. Refuse sets the status and a GBK HTML error page. Stream shares a skip counter across calls and builds a pull lambda. That lambda pumps the Transfer with a deadline of kStallSeconds and reports 1 when it wrote, 0 when the transfer ended cleanly, and -1 when it failed. With a known length, the provider returns true only when pull wrote, so fewer bytes than announced ends the response. Without a length, a chunked provider calls sink.done() on a clean end. Relay takes the request and response and applies its own headers.

The rest of the server now uses the project's own http types in place of the library's. MediaRoutes already uses http::Request, http::Response and http::DataSink with some of the same calls: status, set_content, and set_content_provider with an offset, length and sink callback. So the smallest faithful move here is to retype the signatures and the lambda parameters to the http namespace and leave the logic alone. I could alias the old namespace onto the new one, but that would hide the switch and keep a misleading name around. I could also rewrite the streaming against Asio directly, but that would mix transport into the relay and throw away pull's return contract.

The include at the top of this file probably has to move to "Http.h" as well, and any header declaring Relay and SiteAddress needs the same retyping. I also need to confirm that the new DataSink keeps what this code depends on: a false return aborts the response, done() closes a chunked body, and the offset argument can be ignored. Tests should pin a 200 relay whose upstream ignored a Range, so the skipped bytes are dropped. They should also pin a chunked body of unknown length, a response cut short when the transfer delivers fewer bytes than announced, and a refusal that keeps its status and text/html charset=gbk.